Today the sound engine owns the player's side too. It holds a pointer to the recorder, set by hand through a setter, and it takes the accelerometer for tilt control. Every owner has to hook and unhook the recorder and keep the two lifetimes in step. We want the engine to only make sound. Playing and recording what the player does should live in a separate piece, and the test rig should use it.

At present the test rig's Rig constructs SoundEngine with parent, output and accelerometer all null, plus the bundle folder and the manual clock. It then calls engine.setRecorder(&recorder), and its destructor has to call setRecorder(nullptr) so the engine never outlives its recorder pointer. The demo recorder tool and the app do the same dance, the tool down to an Unhook guard that covers a failure part-way. The cause is that the engine records on the player's behalf, so it needs the recorder and the accelerometer.

I am moving that job into a Performer, built from the engine, the recorder, a parent and an accelerometer. It records each note and hands the engine what to sound. The engine constructor loses the accelerometer argument, and setRecorder goes away. In the rig I drop the hook and the destructor and add a Performer member after engine and recorder, with null for the last two arguments. Declaration order matters: the performer is built after both and destroyed before them. Tests should still pin the recorded note starts and stops.